On a machine with no sound server and no sound card, such as a headless box, a container or a CI runner, the emulated PC speaker makes the audio library try its fallback drivers. Each of those fallbacks writes errors to standard error, and this happens on every tone, which clutters the terminal and the logs. In that case the speaker should just stay mute quietly. A driver or server the user names explicitly should still be tried.

Today SdlSpeaker::Open returns early if a device is already open, or if the speaker is muted or marked unavailable. Otherwise it sets unavailable_ and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When no backend works, SDL tries its fallbacks, and those, probably ALSA and the sound servers, print errors to stderr on each attempt. I could try to silence that output after the fact, for example by redirecting stderr or filtering SDL's log. But the noise likely comes partly from the backends' own libraries, so the cleaner fix is to decide before SDL is touched whether there is anything to play on. I'll add a cheap probe that runs first.

The probe answers yes if SDL_AUDIODRIVER or PULSE_SERVER is set to a non-empty value, so an explicit choice is always honoured. It also answers yes if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket, or if /dev/snd contains a playback PCM node: a name starting "pcmC" and ending in 'p'. The filesystem calls take an error_code, so a missing /dev/snd or runtime directory counts as no device instead of throwing. Because unavailable_ is set before the check, a negative answer is remembered and the probe doesn't repeat for every tone. A test should set SDL_AUDIODRIVER to force the attempt. It should also point XDG_RUNTIME_DIR at an empty directory where /dev/snd is absent, then confirm Open returns false without writing to stderr.